The report-print dialog's instruction label, "Wybierz pierwiastki których dane chcesz wydrukować:", gets its text cut off because its box is too small. This is worst on a high-DPI screen at a device pixel ratio of 2. Users should see the whole instruction. A test should check that the label fits on the doubled-pixel screen as well as at normal scale.

This test file checks rendering at a device pixel ratio of 2. Its current slots cover the pictures and frame lines, where each logical pixel should become a 2×2 block with no smoothed colours. The companion layout test currently puts Label1 of TForm3 at {8, 8, 128, 26}, which is probably too narrow for the wrapped Polish caption. That test is getting a plain LabelTextFits check. Text metrics change with scale, so a label that fits at ratio 1 could still clip at ratio 2. The fit therefore needs its own check here as well.

I'll add a slot named reportLabelFitsItsBox. It builds a TForm3 and asserts that form.devicePixelRatio() is 2.0, so the check cannot pass quietly at the wrong scale. It then reuses LabelTextFits from the print test kit rather than writing a separate measurement. That means including print/TForm3.h and tests/print/PrintTestKit.h. The widening of the label and the lengthening of the form itself happen in other files.